When someone opens page setup for a form or list and presses OK, every stored page and font row for that form is rewritten from the dialog's copy. Anything another workstation stored in the meantime is silently overwritten, such as a title font size or a left margin. Even an OK with nothing changed takes locks that stall or collide with a template renumbering running elsewhere. Also, when no page row is stored, fonts that are stored are ignored. OK should write back only what the user actually changed, and loading should respect every stored part.

Today `CKvPrintSet::Load` resets itself and then only falls back to `GetDefaultPrintSet` in the failure branches or when the KVPAGESET query comes back empty. In that empty case it returns true right away, so it never gets to the KVFONT query that follows. Any fonts stored for a form that has no page row are therefore dropped in favour of defaults. I want defaults applied once, up front, and the stored values laid over them. The page row then fills the page fields only when it exists, and loading always goes on to the fonts. The unreadable and failed-query branches keep returning false, but they no longer need their own call to the defaults.

The bigger problem is in `SaveChanges`. Once it decides something differs, it opens a `KvDbTransaction` and calls `writePageAndFonts`. That deletes the page and font rows under the key and inserts all of them again from this object. So a margin or a title font that another workstation changed while our window was open is lost, even if our user touched only a column width. The existing test in the form page-setup suite now pins this down: the other connection sets `nHeight=77` on font 0 and `PageLeft=345`, and after OK those values must still be stored. The blanket delete is also why a list page setup and a template renumbering on KVPAGESET in flight elsewhere get in each other's way. Our delete touches rows we had no reason to touch.

The fix compares against `read`, the set as it was read, and writes only what differs. If the nine page values differ from `read.pageValues()`, I delete the KVPAGESET row under the key and insert the new one. Then, for each font role, if `sameFont(read, role)` fails, I delete just that role's row (`And nFont=<role>`) and insert it again. Anything that is equal is left untouched, and I compute the `where` and key strings once before the transaction. I could have kept `writePageAndFonts` and added a merge step that reads the stored rows back first. But a second read inside the transaction adds work, and the window for racing another station is still there. Writing only the user's own changes is simpler and matches what the user actually did.

To avoid copying SQL, I split the insert code out of `writePageAndFonts` into `insertPage` and `insertFont`. `writePageAndFonts` keeps its delete-all-then-insert behaviour for callers that really want a full write; those callers still need a look. The page list and the per-font comparison each exist in one place, as `pageValues()` and `sameFont()`. `SamePageAndFonts` now uses those two. Font colours are now compared per role inside `sameFont`, not as a whole array, which gives the same answer.

There are edge cases. If the user changes a font back to its read value, it is not written, which is what we want. If a page row is missing, deleting under `where` is harmless before the insert. A failure in any delete or insert returns false before `Commit`, so the transaction rolls back. The earlier check that refuses OK when another station changed the page stays as it is, so the page write here only happens when that check passed.

The tests should pin down four things. Fonts and margins stored by another station survive an OK that did not change them. A changed page row is still refused as before. A list page setup OK commits alongside a renumbering that updates KVPAGESET for `nFlag=255`, and both sides commit. Fonts stored without a page row load as stored.